Every fault and stress test sets up the serving host the same way. It builds a HostOptions value, passes it to a HostRun, checks ready(), and afterwards reads the reference AVI path back from the options. That is several lines of the same ceremony in each test. The options object also has to outlive the run, and the tests end up holding two names for one host. The tests should be able to start a host in one step and get a single object to ask about its readiness, its log, its reference AVI, stopping, and its exit code.

Right now the slow-host test calls FaultHost, which fills a HostOptions with the folder file, the fixed kFaultWidth and kFaultHeight, the frame count and the extra arguments. It then constructs a HostRun from those options. The AVI path given to the first client comes from hostOptions.output, and failure messages print host.output(). The soak, killed-client and host-abort tests repeat the same pattern. Host-abort builds its first run through make_unique so it can reset it, and its second run inline.

I am replacing FaultHost with StartHost, which returns a std::unique_ptr<ServingHost> built from the path, size, frames and extra arguments. A pointer gives every test one shape, including host-abort, where first must be reset mid-test and so stays a non-const auto. The others can be const auto. ServingHost probably wraps the process. Its accessors are ready(), log(), output(), stop() and exitCode(). output() now means the reference AVI path and log() means the process text. That renaming is the main thing to get right at each call site: ClientSource takes host->output(), and every streamed failure message takes host->log(). While I'm here, the slow-fetch argument becomes the plain literal "--slow-fetch-ms 2500" instead of being assembled with std::to_string.

The fixture header swaps host_run.h for fault_host.h and needs <memory>. Any other user of FaultHost or HostRun still needs a look. The existing tests already cover the behaviour: they must still see ready() before clients start, and stop() returning true with exit code 0. Nothing new needs pinning beyond that compiling and passing.